ALTER TABLE ... MODIFY accepts more of the user's text than the form allows. The server runs the table's new definition as its own statement, so anything extra is carried in with it: a trailing "; DELETE ...", a subquery DEFAULT, a CHECK, an expression inside the type's brackets, or AS (...). Such MODIFY statements should fail with error 900 and leave the table's rows untouched.

Today the MODIFY path refuses a change when readColumn fails or leaves something in change.others. It then rebuilds the table and marks the result with session.ownStatement(), so the server runs it as its own statement. readColumn is probably shared with CREATE TABLE and is lenient on purpose, so its success alone does not mean that a change holds only a column name, a type, a literal DEFAULT and NULL or NOT NULL. Rather than tighten readColumn and risk breaking other callers, I'll add a separate allow-list check over each change's token range [b, e) and return bad(900) when it fails.

The check has to allow a quoted name only as the first token. Inside brackets it allows only numbers, commas and BYTE or CHAR, and it refuses nested or unbalanced brackets. After DEFAULT it allows an optionally signed number, a string or NULL, which may be followed only by NOT or NULL. The tests must pin each refused form (semicolon tails, with and without brackets and with unbalanced ones, a subquery default, CHECK after a default, arithmetic in the type, AS) to 900, and confirm that the rows match the snapshot taken before the refused statements run.